Once a command has replaced a layer, the old picture is gone. A mistaken "Calculate Background", "Create Background", "Calculate Materials" or a picture loaded onto the wrong layer throws away work, and the only way back is to rebuild it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for every command that replaces a layer, each named after that command. After undo or redo, each layer should show where its picture came from, and the saved and composed state should still be right. Loading a Liero level or opening a LOSP level should start a fresh history.

Today each layer command in the document works straight on the workspace. LoadPicture, PlacePicture, CalculateBackground, CreateBackground and CalculateMaterials each draw into a holder and then call Replaced, which updates the layer's record and tells the window. LoadLevel and OpenLosp go further: they also replace the level file, its contents, the palette and level map, and the final picture. Nothing keeps the state from before. The record's `composed` and `saved` marks are just holder change counts, so any way back must keep those counts meaningful.

Most of these commands cannot be inverted. There is no way to "un-calculate" a background. So I take snapshots rather than writing inverse operations. When a command starts, I capture every layer: its picture, size, change count and record. For the commands that load a level, and for drawing from a hidden level, I also capture the level state: file, contents, levelMap, palette, levelColors, the LOSP names, the composed flags, Image3 and every layer's marks. When the command ends, I drop each layer whose holder change count did not move. If nothing is left, the command is no step at all. That also covers commands that fail or are cancelled partway. I capture all three layers up front because the start of a command does not know which one it will touch. Undo and redo then become one Swap: capture the current state, restore the stored one, and keep the current one in its place for the opposite direction.

Commands call each other. AnswerForeignLayers runs the Calculate commands, and the new Draw can run DrawFromHiddenLevel and then runs one of them. I want those to be one step named after the outer command. A small RAII Step object with a depth counter does this. Only the outermost instance begins and ends the step, and the destructor ends it on exceptions too. I add `m_lospName` to the document and to the level state. Without it, undoing "Open LOSP level" would leave the wrong name, and LoadLevel clears it. For the level-kind steps, I keep the level part only if something really changed. For a new level that means Image3 moved. For drawing from the hidden level it means `lospOverLevel` changed. A new level clears the history before it is recorded, so the load itself can still be undone.

The marks are the subtle part. Restoring a picture probably advances the holder's change count. So a `saved` or `composed` mark that named the restored state would stop matching. Remark moves a mark that equals the old count onto the new one. RestoreLayer keeps the current marks, not the captured ones, and only remaps them. Swap restores the level before the layers, so the remap works on the marks the level put back. EndStep is noexcept and is called from a destructor. If recording runs out of memory, I clear the whole history rather than keep steps that no longer lead to what the layers show.

Other parts have to change too. The header needs the new callback type, Undo/Redo/UndoName/RedoName/CanUndo/CanRedo, and Draw. LayerRecord probably moves into its own header next to the history type. The form passes a LayerRestored handler and binds Ctrl+Z and Ctrl+Shift+Z, enabled through CanUndo/CanRedo. The restored callback fires once per restored layer, after all of them are back in place.

Tests should run each command against a prior picture, then check that undo gives back both the pixels and the source. The step name should show in UndoName, Undo, RedoName and Redo. Only the touched layer should be reported as restored, redo should bring the command's picture back, and nothing should remain to redo. Tests should also check that undoing or redoing back to the saved state counts as saved, that a new level clears the history, and that a failed command adds no step.